Two problems with quitting when the data folder cannot be written.

First, if another Tessaly instance has taken the same data folder, nothing can be saved for the rest of this run. The quit question should say so plainly and should not offer a retry that cannot succeed.

Second, a forced quit (a quit signal) on the scouting screen, with a folder that refuses both the data file and the training draft, should try each file once and log each loss once. Today the later quit steps may try the files again and repeat the loss messages. Coaches reading the log need one clear account of what was lost.

Today the forced-quit test only checks that `writeBeforeForcedQuit` returns false, opens no modal and leaves at least one log line containing "não foram salvas". That is weak. It says nothing about how many times the folder was touched or how many times the loss was logged. After the guard's own attempt, a lot still runs: the drain hooked to aboutToQuit, the open training form answering with its last draft, and then the destructors of the app and the context. Each of these can write the data file or the draft again. Each failure would log again, and the log would report the same loss several times. The draft is a separate file from the data file, so it needs its own once-only rule. Probably the training store has to be told at quit that draft writing has ended, so that later `writeDraftNow` or `writeDraft` calls do nothing.

To count the tries I need a view of every write into the folder. The store now asks a write gate before each change, so a counting gate passed to `makeContext` gives an exact number. In the test I block both files and make one ordinary `writeDraft` fail first, so a draft is pending. I install a message handler that keeps warnings, then call `writeBeforeForcedQuit` on the guard directly. Right after, the gate should have been asked exactly twice: once for the data file and once for the draft. Then I replay the rest of the quit by hand: `flushAndDrain`, a `writeDraftNow` of the same draft, resetting `app`, settling, and resetting `context`. After all that the count must still be two. The data-file message ("não foram salvas no disco e se perderam") and the draft message ("rascunho de treino não foi salvo no disco e se perdeu") must each appear exactly once. I restore the previous handler before asserting, so that warnings from other tests do not mix in.

I considered keying the once-only rule on the failure itself, so that any failed write would disarm further ones. That is wrong for a normal session. A failed save must still let the next save try again, and the notifier tests still expect that. Only the quit gives the files up, so the guard has to be the one that ends writing.

The other case is a folder that another application has taken. There is no point offering to retry. The gate reports `lostForGood`, and the guard should then build its text from that. I expose it as `cannotSaveText` so tests can compare against it instead of duplicating the Portuguese wording. The test checks four things. The text starts with "Outro Tessaly abriu a mesma pasta de dados". One of the dialog's `AppText` children shows exactly that text. There is no `quitGuardRetry` widget. Quitting then closes the window. The unreadable-file path reuses the same text builder and names the unreadable data path, and the tests for that live elsewhere.

One edge case is ordering. The draft attempt inside the guard must happen while a form may still answer a flush request. Ending draft writes before that would silently drop the newest draft. Ending them after the guard's single try is what the store's own test expects.

In the test file itself, I need the gate header and `AppText` included, and both blocked files unblocked at the end, so that later tests start from a writable folder.